Every plugin that needs the program's window (process exit/restart, the opener, dialogs) checks for it itself and refuses with its own wording. The refusal should read the same for all of them, "<plugin>.<command>: needs the program's window", so callers see one consistent error.

Right now ProcessPlugin, OpenerPlugin and DialogPlugin each call app.desktop(), test it for null, and call refuse with a different hand-written detail: "there is no program window to end", "there is no desktop to open it with", "there is no window to show a dialog on". Each then returns true so the command counts as handled. The check is the same every time, and only the text differs. Other plugins may do the same thing, so that still needs a look.

I'll add a shared helper next to refuse in this header. It takes the AppHandle, the Invoke, the plugin name and the command. It returns the shared_ptr<Desktop>, and if that is null it refuses the call itself. Returning the pointer means each caller still holds it for the work that follows, and the caller still decides to return true on null. The header now needs <memory> and shell/app_handle.h. A test should drive each affected command with no window and check that it is rejected exactly once with "<plugin>.<command>: needs the program's window" and that handle returns true.